The convert test for a failing file only covers a corrupt sprite. A second kind of failure goes untested: a file whose size claims more bytes than it actually yields, so it ends partway through being read. For that case nobody checks that convert-sprite reports the failure, names the file, gives the exact reason, keeps going past it with -e and stops on it without -e. I want the same failed-file test to run for this case as well and to pin the full error text, so a regression in the short-read message or in the error handling shows up.

Today FailedFile puts a CORRUPT sprite at bad.s16 between two GOOD ones. It first runs convert with -e and -p into "ignoring" and expects seven output lines. The third of those must start with "Error: 3001: Failed to convert bad.s16 to C16 sprite format with error: ", and any text may follow. After that come the summary of one failed file out of three, the "\t -" line with the bad file's path, and the press-enter line. Exit status is 1, and a.c16 and c.c16 exist while bad.c16 does not. Then it runs without -e into "stopping". There it expects exactly one 3001 line, no "Converted " text, a.c16 written and c.c16 not written.

The missing case is a file that ends while it is being read. That is a different failure from bad content: the reading itself comes up short, and the message should say so. The other tests seem to share helpers for this. fileThatEndsEarly gives an optional path to a system file whose reported size exceeds what it holds, and endedEarlyMessage gives the text expected for it. The compile tests use both by symlinking the path under a working name. I'll do the same here and make bad.s16 a symlink to that file. Since the error text is known, the third line can be compared whole instead of by prefix.

I don't want a copy of the whole test body. I'll turn it into a loop over a small Case struct with a label, a std::function that makes bad.s16, and an expected error suffix, where an empty suffix means any text is accepted. The corrupt case keeps its empty suffix, so its check stays the same as now. That needs the <functional> and <optional> headers. Each pass starts clean: it removes bad.s16 along with the "ignoring" and "stopping" folders, so the second case neither trips over the first case's file when creating the symlink nor sees its leftover outputs. SCOPED_TRACE with the label tells me which case failed.

If the system has no such file, fileThatEndsEarly returns nothing. The compile test treats that with ASSERT_TRUE, but an assert here would also stop the corrupt case from running. So I'll call ADD_FAILURE, which marks the test failed without hiding the result of the corrupt case.

In the stopping run I'll count occurrences of failedLine plus the expected suffix. With the empty suffix that is just the prefix, which matches the current check apart from the trailing " with error: ". For the short file it pins the full message. Everything else stays shared between the cases: the seven-line layout, exit status 1, the summary line, the listed path, and which outputs exist.

The test then pins down that a file ending early fails only that file, that its 3001 line carries the exact end-of-data reason, that -e still converts c.s16 and reports one failure out of three, and that without -e the run stops before c.s16 and prints no "Converted " line. Symlinks are assumed to work on the test system, as the compile tests already assume.